The planning layout tests, like many other tests and a benchmark, reach the main window's state by spelling out the form name "F_MAIN1" as a literal string each time. A typo or a rename would quietly give back a different, empty form, and the tests would then check the wrong thing. The tests should refer to the main window through one shared, checked name.

Three layout tests in this file do Form("F_MAIN1") and then read or set Label4, Picture3 and Picture21 on what they get back. In the first-layout test, the grid-keeps-its-right-edge test and the class-seven splitter test, that string literal is the only link to the real main window. Form probably hands back the state registered under whatever name it is given, so a misspelt literal would produce a fresh form. ASSERT_EQ(495, main["Label4"].height) would then fail for a confusing reason, or an expectation could check a control that LayoutPlanningView never touched. I want the name to come from a single header, app/WindowNames.h, which also names the summary form. I am not adding a helper such as MainForm() to each fixture, because the same literal is spread across many test files and a benchmark. A shared constant fixes it for all of them at once, and the compiler catches a misspelling.

This file only needs the include and the three call sites switched to kMainForm. The test logic and expected numbers stay the same. Other suites are switched the same way, and the F_Summary uses become kSummaryForm. Some literals still remain, such as the "F_MAIN1.Picture3" surface key and Form("F_NOTES"), and each of them needs a look. Passing tests are the check here, since behaviour should not change.